A publication number written straight before its bracketed form, as in "特開2026-055501(P2026-055501A)" or the same with full-width characters, is not linked properly today, because the number runs on into the bracket. The link should cover only the publication number. The bracketed form should stay as plain text, for both full-width and half-width input.

Number parts currently end only where separatorAt finds a separator: a space, a comma, CR, LF, "｜", "|", "~", "､", or a "<BR>". An opening bracket is not among them. So in "特開2026-060123(P2026-060123A)" the scan does not stop after the publication number and carries the bracket and its contents along. The full-width "（" is probably narrowed to "(" before this check, the same way "～" and "、" are. If so, adding "(" to separatorAt covers both spellings, and I don't need a full-width case of its own. I could instead strip bracketed text before linking, but the user wants the bracketed form kept, so ending the number at the bracket is the smaller change. Only the opening bracket has to stop the number. The closing ")" belongs to text that is never linked.

The test should pin the exact output for a full-width line and a half-width line joined by CRLF. Each publication should become its espacenet viewer link, followed by " (P2026-055501A)" or " (P2026-060123A)" unchanged, and the bracketed P-number must not be linked itself. I'll also let the numberList helper take an optional `us` flag, defaulting to true, so a list can be built without the US patent. Its list-building loop then has to handle a variable number of items.